ControlHost and ListViewLayout each wire up a ControlListModel's row signals with the same block of five hand-written connections: inserts, removals, moves, data changes and reset. The copies already differ slightly, since only the reset target varies. Any fix to this wiring has to be made twice and can drift. Both classes should share one definition of how model row edits reach their handlers, with behaviour unchanged.

Today ControlHost::setModel connects rowsInserted, rowsRemoved, rowsMoved, dataChanged and modelReset on model_ to lambdas. The lambdas drop the parent indexes and forward plain ints to insertRows, removeRows, moveRows and changeRows. For dataChanged only top.row() and bottom.row() are passed on, and reset goes straight to a member. ListViewLayout::setModel repeats this almost word for word, and only its reset target (resetRows) differs. I want a small shared header under render/ with a template connectRowEdits(model, receiver, handlers). The handlers are a struct of five member-function pointers parameterised on the receiver type. That keeps the per-class reset name flexible without virtuals or a common base class, which neither class otherwise needs.

The helper must keep the signal-to-argument mapping exactly as it is now. That means first/last for inserts and removes, first/last/destination for moves, top/bottom rows for dataChanged, and no arguments for reset. It must also pass the receiver as the connection context, so that the existing disconnect(model_, nullptr, this, nullptr) in ListViewLayout still tears everything down. ControlHost's owner_ connection is separate and stays as it is. A test should emit each model signal and check the receiver's handler gets the same row numbers as before, including moves to a destination row. It should also check that swapping models leaves no stale connections.